Spinners and edit fields disagree on what happens to the held value when new limits are set. Giving a float spinner whole-number limits snaps its value to a whole number even when it is already in range, and a float edit field given whole-number limits is not pulled into them at all. Setting limits, of either kind, should pull the current value inside them while keeping its own kind, the same way for both controls.

Today GLUI_Spinner::set_int_limits always ends with set_int_val(mIntVal). For a spinner bound to a float, that writes the integer copy back, so a value like 504.1 becomes 504 even under limits of 0 to 1000. GLUI_EditText::set_int_limits goes the other way: it re-applies only when the live type is int, so a float field holding 7.5 keeps 7.5 after limits of 0 to 5. The two set_float_limits bodies also differ. The spinner picks by live type, but the edit field re-applies only for float. Four near-copies have drifted apart.

I'll move both setters up into GLUI_Control and have them share one helper. The helper calls set_int_val for an int live variable and set_float_val for a float one, so the value is clamped in its own kind. mLimitType has to be set before that call, because clamping reads it. Spinner and edit field then expose the shared setters with using-declarations, so callers keep the same names. Patching each of the four bodies would leave the drift in place. A control with no live variable of either kind gets no re-clamp from the helper, and the spinner used to call set_int_val or set_float_val for it anyway, so I still need to check whether that matters. The tests should pin three things: a float spinner keeps 504.1 under limits of 0 to 1000, it drops to exactly 500.0 under limits of 0 to 500, and a float edit field at 7.5 becomes 5.0 under limits of 0 to 5.